When the calc program runs one of the bankroll planner's charts with --summary, the summary has nothing to say about the planner's result. It reports figures for a single player's horizon instead, which mean nothing for a planner run. The summary of a planner chart should hold the game's figures and the bankrolls the chart answers with: the rounds, and the smallest bankroll for each risk of ruin, 1 %, 5 % and 10 %. These numbers must agree with what the chart run itself prints. Scripts that read the JSON summary can then use the planner's answer without parsing the chart's message text.

Today the summary of a series comes from a collector that gathers horizon, state, bet and session figures while the chart computes. That assumes a single starting bankroll. The planner's kinds have no single bankroll: they answer with the smallest bankrolls that stay under each risk of ruin within some number of rounds. A summary built from the collector is the wrong shape for them. When the kind computes whole, the controller should skip the collector and build the summary from the shown answer. The row builder then gets a Planner section with PlannerRounds, PlannerTarget and one bankroll row per risk.

The bankroll rows are a special case. Where no bankroll within the money tracked is enough, the value is empty, but the row should stay so that a note can say "none is enough". That is why the builder needs a way to keep an empty figure row. It also needs a way to limit later figures to the series they apply to, so that planner series do not pick up horizon rows. The inventory of texts gains the new summary labels and the Planner and PlannerBankroll format strings, each taking %d. I considered adding the planner answer to the existing horizon figures. That would still print meaningless Mean and session rows, so the summary has to switch over per kind.

For the tests, the JSON digging the existing summary test does inline is worth a helper, FirstFigures, which returns the "figures" object of the first series. The new test runs chart 9 with --param0 100 and the Coin and Flat series twice: once plain, once with --summary --format json. It reads the figures as ints, with -1 when a figure is missing. The key check is that the chart's standard error contains "within 100 rounds of at most 1 %: A, 5 %: B, 10 %: C" followed by a newline, where A, B and C are PlannerBankroll1, PlannerBankroll5 and PlannerBankroll10 from the summary. That ties the summary to the chart's own answer instead of to numbers written into the test. It should also pin PlannerRounds to 100 and HouseEdge to 0 for the coin game.

A negative check matters just as much. The JSON must carry neither Mean nor PlannerTarget, which shows that horizon figures are left out and that an unset target leaves no row. I am assuming the chart message keeps exactly the format the test matches on, so that wording, including the spacing around %, still needs a look before the test is final.